Modal prompts are opened in several places, each building its own wx dialog and calling ShowModal directly. These include the font chooser for registering a document font, the colour chooser, and modal enhanced dialogs. Every modal question should pass through one shared path, so that asking the user is handled the same way everywhere and can be changed or intercepted in one place.

Today register_document_font builds a wxFontDialog on the parent with a local wxFontData and runs ShowModal. It returns the unchanged font_id if the result isn't wxID_OK, and otherwise reads the chosen font from the dialog's own copy of the font data. choose_colour does the same with wxColourDialog. EnhancedDialog::Show calls ShowModal itself. I am routing all three through helpers in toolkit/asking.h: ask_font(parent, &data), ask_colour and ask_modal. This gives one point of control instead of scattered ShowModal calls.

The subtle part is where the result lives. The old code read GetFontData() from the dialog. The new code reads data.GetChosenFont() from the caller's wxFontData. So ask_font must write the dialog's chosen data back into the passed object on OK and return false on cancel. Cancel must still leave font_id untouched and create no Font record. A test should cover both paths: cancel returns the original id, and OK copies the face name from the chosen font.